The level preview can't point to the palette swatch that paints the pixel under the mouse. The editor's swatches can't show they are being pointed at. They also don't tell anyone when the pointer enters or leaves them, or when they lose focus. So the preview can't point back at the pixels a hovered or focused swatch colors. Linking the two views both ways would let users see which color does what in the level.

Right now a Swatch paints its color and a focus ring. For that ring it draws black and white rings just inside the border in PaintMarks, and only when it has focus. On the event side it reports mouse presses, focus moves and FocusEntered, and nothing else. So the preview has nothing to set on a swatch when the pointer rests on one of its pixels. A swatch also can't report hover or focus loss, so the preview can't start or stop blinking the pixels of that cell. I'll add SetMarked and Marked. SetMarked skips the repaint when the state is unchanged, because the preview will probably call it on every mouse move. I'll also add FocusLeft, PointerEntered and PointerLeft signals, emitted from focusOutEvent, enterEvent and leaveEvent after the base class has run.

For the mark itself I chose a small white triangle with a black edge in the top-left corner. It is a third of the owned width wide, and at least 4 pixels. Recolouring or outlining the whole swatch would hide its colour and clash with the focus ring. A corner mark reads on any colour and keeps clear of the centre and the ring. It is drawn before the focus check, so a marked swatch without focus still shows it. A test should check that the mark is painted, that a repeated SetMarked doesn't repaint, and that each signal fires once. The wiring in the preview and the main window still needs a look.